When thread creation fails, for example because the user's process limit is reached, every album's parallel run prints the "threads not started" warning again. A gallery with many albums floods standard error with the same message. The warning should appear once per run, and the output files must stay identical.

Today run_ordered calls note::threads_not_started whenever pool.size() < wanted. It is probably called once per album, so a process limit that stops threads from starting triggers the warning for every album. The cause persists for the whole run, so repeating it adds nothing. The fix I want is a static std::atomic<bool> guard with exchange(true). That keeps the check in the one place that knows threads failed, without passing a "warned" flag through every caller. The atomic matters if albums can reach run_ordered concurrently. The fallback itself stays as it is: jobs run on whatever threads started, or on the calling thread when none did. I also need to reword the header comment so it says the warning comes the first time, not once per call.

The existing test uses only one album, so it cannot catch the repetition. I'll give it two albums, "a" and "b", each with six JPEGs. It should then check that the files match the single-thread run and that exactly one warning reaches standard error. Because the flag is static, it lives as long as the process. That is why the test has to run vistrel as a separate process rather than in-process.